The field-editing dialog headers still use names in the style of event handlers and component placeholders, such as ButtonOkClick, ComboBoxFormatChange and FPrompts. These read badly in C++/Qt. Rename the methods to say what they do, and give members one consistent prefix. Behaviour must not change.

The answer-record dialog declares two public rules. ComboBoxFormatChange frees the decimal digits for currency and locks them for any other type. ButtonOkClick refuses a field without a caption. Its members use F-prefixed names or bare control names like EditCaption and ButtonOk. Those names describe the event or the widget kind, not the intent, and they clash with Qt's member conventions. I am renaming the methods to ApplyFormatRule and AcceptIfValid, and the members to m_prompts, m_captionEdit, m_formatBox, m_decimalsBox, m_buttonOk and m_buttonCancel. The sibling dialogs get the same treatment, so AcceptIfValid and UpdateOkButton read the same across all of them.

The setObjectName strings such as "EditCaption" and "ComboBoxFormat" stay as they are. Lookups by object name, in tests or stylesheets, probably depend on them. Every caller and signal connection that names the old methods must be updated too. The .cpp uses have to follow, and external callers and tests still need a look. A test should pin that the currency choice enables the decimals box, that other types reset it to "0" and disable it, and that an empty caption is refused.